When a normal device connects, its information (identity or version details) is not fetched automatically, so the user has to ask for it by hand. On connect, the device should be queried in the background when that option is enabled, without losing the reply.

ConnectNormalDevice in SearchThreads currently starts the dispatcher, logs the connected text and resets progress to zero, and then stops. Nothing asks the device about itself, so the UI has no device info until someone requests it explicitly. I want an optional background query that fires on connect, gated by a member flag (askInfoOnConnect_). It calls a helper from the link layer's background-info module, so I have to include that header here.

The ordering is the main point. If I send the request before StartDispatcher, the device's answer could arrive before anything is reading the receive ring, and the reply would be dropped or misrouted. So the request goes after the dispatcher starts, and after the log and progress calls, and I note that reason in a comment. The bootloader connect path stays as it is, since a bootloader probably would not answer this query. I still need to check where the flag gets set and that the helper does not block the search thread. A test should show that the request happens only when the flag is on, and only after the dispatcher is running.